There is no way to open an existing file for both reading and writing without creating it when it is missing. The only read-write mode creates the file, so a caller that wants "not found" (error 53) has to check for the file first. A new mode should open an existing file for reading and writing, leave its contents intact, fail with 53 when it is missing, and fail with a path-access error on a directory. Such opens, like plain reads, must still find a file whatever the case of its name or its directory's name, and an exact name must win.

Today `Open` resolves every ordinary path through `internal::HostPathNoting`, which is the case-insensitive lookup. It calls `BeforeChange` when the open creates and the listing is not current, and then calls `::open`. `OpenFlags` has `kReadWrite` as `O_RDWR | O_CREAT`, so no mode reads and writes an existing file without creating it. After the open, `Open` refuses a directory with `kErrPathAccess` whenever `O_EXCL` is clear. That also covers write opens, although the system already refuses to open a directory for writing.

I am adding `kReadWriteExisting`, which maps to plain `O_RDWR`, and documenting in the enum that it fails with 53 when the file is missing. For opens that do not create, I want to skip the directory lookup in the common case where the path is already written in its real case. So I try `internal::HostPathAsWritten` first and fall back to the lookup when that open fails or is not tried. This is only sound because the lookup prefers an exact name: if the as-written open succeeds, it has opened the same file the lookup would have found. Opens that create cannot take this shortcut, because creating under the written name could produce a second name that differs only in case.

To avoid paying for two attempts repeatedly, I have `NoteLookup` record a directory once the lookup finds a name that differs from the as-written path. Later opens in that directory then go straight to the lookup. The directory check now applies only to read-only opens. For a write open on a directory, the error comes from errno through `ErrorForPath`, and I still need to check that it maps to `kErrPathAccess`.

The tests should pin down several things:
- A missing file in the new mode yields `kErrFileNotFound` and is not created afterwards.
- Opening the temp directory itself in write mode or in the new mode gives `kErrPathAccess`.
- An existing file opens in the new mode through a name in another case (`PLAIN`).
- In a directory holding `B.MSG`, both `d.msg` and `D.MSG`, and `e.msg`, each of `kRead` and the new mode must find `B.MSG` from `b.msg`.
- Each of `d.msg` and `D.MSG` must open exactly itself.
- `e.msg` must be found through `AREA/` and `area/` as well as `Area/`.
- A missing `f.msg` must fail with 53.